When the WavWriter test that checks the writer refuses to record through a link planted by another user cannot run, because root or setpriv is unavailable, it skips but leaves its world-writable shared directory behind. Skipped runs should clean up after themselves and not litter the test environment.

The test creates a shared directory, chmods it to 0777, and writes a .profile under TestHome. It then calls PlantLinkAsAnotherUser. When that returns false, it calls GTEST_SKIP straight away, so nothing removes the shared directory it has already created. The normal path presumably removes it later in the test, but the early skip bypasses that. The result is a stray 0777 directory left behind on every machine that lacks root or setpriv.

The fix is to remove the directory before skipping. I run RunTool with rm -rf on shared inside the failure branch and then GTEST_SKIP, which keeps it in line with how the test probably cleans up elsewhere. A scoped cleanup guard would also work, but one explicit call in a single branch is simpler. rm -rf also copes with whatever partial state the failed plant left, such as a half-created link. Whether the .profile written under TestHome needs removing too is worth a look, since TestHome is probably a temporary area. To check, run the test without root and confirm that the shared directory is gone after the skip.